The results area of the main dials window has no way to open the move-alternatives view. Add a picture button labelled "Move Alternatives" next to the graph controls. It should open that window so users can look at alternative moves without leaving the results area.

Today the column of small square buttons beside the graphs holds only the graph 1 widen and narrow buttons, the auto-scale button, and the graph 2 widen and narrow buttons. Each one is placed at kGraphButtonX with its own fixed y offset and the kGraphButton size. I want one more button in the same column, so I am adding a rect constant, kMovesButton, at y 329. That is below the graph 2 pair at 239 and 269, so it should not overlap them. I still need to check that nothing else in the layout sits near that spot.

In frmDials::buildResults I build ui_.cmdMoves with pictureButton and the movesIcon, using "Move Alternatives" as the label. I place it at kMovesButton and connect its click to cmdMoves_Click. For the window itself, movesWindow() creates frmMoves lazily, the same way toleranceWindow() does. It is given the state, a way to read the current options, and a callback to movesEdited. This means the header needs the new cmdMoves member, the moves_ pointer and the handlers. A test should check where the button sits and that clicking it opens the window exactly once.